Equality queries with several filters cost more than they should. Every filter the value index can answer becomes another correlated lookup against the index inside one SQL statement. Every candidate row is then fully decoded, or decoded with its projection, before its remaining filters are checked, even though most candidates fail. Sorting repeatedly compares the shared collection prefix of every path. I want these queries to do about the work of a single index lookup plus cheap per-row checks, with the same results, projections and ordering as today.

Today `EmbeddedEngine::query` walks the filters and puts every undotted filter whose value yields an indexable `IndexEntry` into `indexed`. The first one becomes the `f0` join against `field_index`, and each further one adds an `AND EXISTS (SELECT 1 FROM field_index g ...)` clause tied to `f0.doc`. Filters the index cannot fully decide go to `toCheck`. In the row loop each candidate is decoded, either with `decodeMap` or with `decodeFields` over `decoded`. For a projection, `decoded` includes every `toCheck` field, and only then are the filters tested with `Value::storeEquals`. So a candidate that fails costs a decode of at least the projection plus the filter fields, and the statement grows one subquery per filter.

My plan is to let only the first indexable filter drive. I keep it in an optional, push it into `indexed` so the rest of the statement building and binding works as before, and send every later filter to `toCheck`, even when it is indexable. The SQL is then always the single `f0` lookup, and the `EXISTS` loop goes away. Picking the most selective filter would need statistics I don't have, so first-wins is the simple and predictable rule. A plain lookup on one index followed by row checks is the shape I'm aiming for.

For the checks I build a separate `FieldSelection` holding just the `toCheck` fields. For each row I decode only those fields into a probe map and run the filters against it with `lookupField`, and I `continue` as soon as one fails. Only passing rows get the real decode. That means the projection's `decoded` no longer has to carry filter fields. It keeps the select plus the `orderBy` field, and `wanted` is reset when nothing extra was added, as now. The orderBy presence check stays on the real decoded data. Dotted filter fields still land in `toCheck`, and the selection handles them through its nested nodes. A non-indexable or not-`decidedByIndex` driver also stays in `toCheck`, so correctness does not depend on the index answering exactly. Passing rows are decoded twice, but they are probably the minority.

In the sort I compare the tie-break on the identifier part only. Every path shares `collectionPath` plus one separator, so I take the `QStringView` mid from `collectionPath.size() + 1` and compare code points there. The order is the same as before because the prefixes are identical, and it skips the redundant prefix every comparison.

Around this, the key cache in the decoder is moving to slot-based `key`/`text` lookups that also share short string values. That suits this loop, which now decodes the same few fields over and over. I still need to check that nothing else calls the old `KeyCache::get`.

For tests, the plan test should stop asserting on the `EXISTS` query and instead check that the single-filter lookup and the whole-collection read via `documents_by_coll` both avoid a table `SCAN`. Beyond that I want coverage that multi-filter queries return exactly the documents matching all filters, including dotted and non-indexable ones. I also want a test that a projection with filters returns only the selected fields, and one that ordering ties still break by document identifier in both directions.